Unit texts are only partly translated. Seconds and milliseconds are translated in a few places. Current and voltage units such as "mA", "V" and "μA" are still built from a bare prefix letter plus a hard-coded Latin "A" or "V". In a Russian build, axis titles, channel captions, status panel labels, analyzer values and period or distance readouts therefore mix languages. Every unit the user sees should come out in the program's language. The micro sign and the leading blank of an unprefixed unit should stay as they are.

Today millisecondsUnit and secondsUnit sit in an anonymous namespace in this file, so only code in this file can use them. Other code builds units by hand. Some spell μs as QChar(microSign) plus a literal 's'. Some translate "ms" and "s" under a separate "Calculator" context. The distance text hard-codes " ms" and " s". Currents and voltages everywhere take currentPrefix or voltagePrefix and append a Latin 'A' or 'V' through arg. A translator never sees "mA" or "V", so they cannot be localised.

I'll move the time units out of the anonymous namespace, declare them in the header, and add a microseconds unit of the micro sign plus the translated seconds unit. I'll also add currentUnit and voltageUnit keyed on the same scale as the prefix functions. For the 'm' prefix they translate "mA" or "mV" whole, since a language may not split the milli prefix from the unit the way Latin text does. Otherwise they prepend the existing prefix character, μ or a blank, to the translated "A" or "V". That keeps the blank that aligns unprefixed units.

Callers then change to these helpers: periodText, averageCurrentText, channelHead, distanceText, the status panel, the analyzer value and axis titles, and on_rangeChanged. captionWithUnit then takes a single unit string. A test should check both locales for scales 1, 1000 and 1000000: the micro sign and the leading blank must survive translation, and "mA" and "mV" must be localised.